The setup run summary cannot say how many files a copy actually added, replaced with or without a backup, or failed to copy. The copy routine reports nothing per file, so the summary misses what was really written. We want each successful file copy reported, so the summary's counts are accurate.

Today the plan-driven CopyFolderByFile calls CopyFileFSO, using the resolved host paths when the file is resolved and the plain Windows paths otherwise, and it ignores the result. The folder-walking overload in the other file does the same. CopyFileFSO already returns a bool, so the information is there but thrown away. The caller that builds the run summary classifies each file before the backups rename the counterparts, and counts it after the copy in FinishCopy. For that it needs to know which copies succeeded, without the file system class knowing anything about run counts.

So I'll give CQdFileSystem an optional callback, set with OnFileCopied and held in fileCopied_. Both CopyFolderByFile paths call it with the source Windows path only when CopyFileFSO returns true. If no callback is set, nothing happens. A test should check that the callback fires once per successful copy, never for a failed copy, and that no callback is harmless.